Setting one of a parameter entry's whole text maps (info, description, access or default value) on an entry made as a copy of another does needless work. The map still shared with the other entry is first copied in full, and that copy is then emptied and refilled from the new map. Sets of entries are made and filled for every element of a schematic, so this waste adds up. Setting a whole map should build the entry's own map directly from the given one. Other entries sharing the old map must keep it unchanged.

Each of the four maps of CWizardCopaObject3 sits in a small copy-on-write holder over a shared_ptr to the map. Get hands out the shared map, or a static empty one. Edit is what SetInfoMap, SetDescriptionMap, SetAccessMap and SetDefaultValueMap use today: they call CopyMap on m_X.Edit(). Edit probably makes the map private first, copying it when another entry shares it. CopyMap then puts the given map's pairs into the target and probably empties it first. For an entry made by copying a prototype, every whole-map setter therefore copies the prototype's map, then discards it. That is pure overhead on a path run once per parameter per element.

I want the holder to be able to replace its map without going through Edit. When there is no map yet, or use_count() is above one, I build a fresh map, fill it with CopyMap from the source, and move it into m_map. The old shared map then stays with the other entries, untouched. When the map is already this entry's alone, I fill it in place as before, so nothing is allocated. I could instead make Edit cheaper or add a "discard" flag to it. But the per-key setters such as SetInfoByLangID need Edit to keep the existing entries, so a separate operation is the clearer split. The four setters then just call it.

On edge cases, use_count() is only a count. That is fine here as long as entries are not shared across threads, which still needs a look. When the source passed in is this entry's own map and the map is unshared, the in-place branch does what the current code does. When the map is shared, the fresh-map branch reads from the shared map and leaves it intact. I am also dropping the CopyFrom declaration, which looks unused. I still need to confirm that nothing calls it and that it has no definition elsewhere.

A test should make one entry, copy it so the maps are shared, and then set a whole map on the copy. The copy should hold exactly the new pairs, with no keys left over from the old map. The original should still hold its old map. It should also cover setting on an entry that never had a map and setting an empty map. Finally, it should check that repeated setting on an unshared entry keeps the same contents semantics.